After a command runs, the exit status the tool picks up can be the wrong one. Today any line starting with "CMDVAL: " is taken as the status. A stale line queued earlier, or a line in the command's own output, can win over the real answer. An example of the second is a file named like a status line showing up in tar's listing. Only the reply to this request should count.

Right now interpretLine parses every "CMDVAL: " line into lastStatus_. exchange sets lastStatus_ to kNoStatus and sends kStatusRequest, so whatever status-looking line comes next wins. That might be a line already sitting in queuedLines_ from before the request, or command output such as tar listing a file whose name looks like a status line. Timing alone can't tell these apart. Two facts can. First, lines queued at the moment of the request arrived before it. Second, a shell that echoes its input echoes each request in order, so only a status after the last request's echo answers it.

I'll move the status setup into a requestStatus helper. It records how many queued lines came before the request and counts requests still waiting for their echo. interpretQueuedLines tells interpretLine whether each line came before the request. A small Answer state then decides which status line counts:
- with no request yet, a status line is just noted;
- once a request is awaited, a line is ignored if it came before the request, or if the shell echoes and its echo hasn't arrived;
- after the echo, the next status line is taken;
- after that, later status lines are ignored.

A non-echoing shell still takes the first status after the request. The unechoed count should only go up while connected and not shutting down. Tests should cover echoing and non-echoing shells, output that contains a fake CMDVAL line, and late answers, and check the status and timing each time.